Loading a damaged record file quietly accepts garbage today. A cut-off last record is dropped without any warning. A short string whose length byte runs past its field is clamped instead of flagged. Nothing checks text bytes or doubles. Loaders should be able to tell data no save could have written, so they can refuse it and not show or compute with corrupt values.

Right now ReadRecords takes the record count as the file size div the record size, so a trailing partial record is ignored and the read succeeds. TRecord::ShortString clamps a length byte above maxLen to maxLen, which hides the damage. A save always writes whole records, so a remainder means the file is broken. The simplest fix is for ReadRecords to return false when bytes.size() % recordSize is nonzero. I'd rather not truncate and report it some other way, because callers already treat false as "leave things as they were." Records are cleared, so they stay empty.

For the fields themselves I'll add checks alongside the readers and leave ShortString's lenient reading alone. ShortStringSound rejects a length above maxLen, control bytes below 0x20, 0x7F, and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. It keeps the same out_of_range throw for a bad maxLen. SoundDouble requires a finite value inside inclusive bounds, so NaN and infinities fail. Loaders probably need a follow-up to call these checks. Tests should cover a 25-byte file with 10-byte records failing, 20 bytes giving 2 records, each kind of bad byte, both bounds being accepted, and NaN being rejected.